Every click on a patient in the patient window rebuilds both record pages right away. Each rebuild reads the patient's appointment list and loads the records into that page's windows, even when the page sits behind the other tab and the user cannot see it. Clicking through a list of patients therefore costs twice what it should. A page the user cannot see should be brought up to date only when it comes to the front or when something asks for its contents. A page whose window floats should keep following the patient, because the user can see it.

Today `PatientClicked` resets `ID` and `EinzelterminID` for both entries of `FTreeData` and calls `RebuildPage(K)` for each page. The rebuild clears the indexes and the tree, refills the tree from the appointment list and, through the tree's current-item signals, probably makes the page's docked windows load their records. The work for the hidden page is wasted if the user clicks on to the next patient before ever showing it. That happens often when someone walks through patients with only one page in front.

My plan is to skip the rebuild for a page the user cannot see and mark it stale with a `Veraltet` flag. I also clear its `IDIdx` and `EinzelterminIdx`, drop `FSelectedNode` if it points into that tree, and clear the tree under a `QSignalBlocker`. Without the blocker, clearing would emit current-item changes, and those are the loads I am trying to avoid. The test for "cannot see" needs care. If the form is not visible, I still rebuild, because there is no front page to wait for. If the page has no `Tab`, or its tab is `pgcForm`'s current widget, it is visible. If any dock form is `Floating()` and its `DockHost()` is the page's `Host`, the user sees that window, so the page must follow the patient as before.

Catching up happens in a small `Nachholen(Seite)` that calls `RebuildPage` only when the flag is set. `RebuildPage` itself resets the flag, so every path that rebuilds leaves the page current. I hook `Nachholen` to `pgcForm`'s `currentChanged` in the constructor. The signal fires synchronously when the tab switches, so the page is rebuilt before it is painted. I could react in a show event of the tab widget instead, but the tab switch is the one moment the page becomes visible in this layout, and the signal is already there.

Code that reads a page must not see the emptied tree. `TreeData` and `SeitenTree` are one-line const accessors in the header today. They move into the source, call `Nachholen` first and lose their `const`, so I still need to check that no caller holds a const `TfmPatienten`. `ShowEntry` and `ShowAppointment` call `Nachholen` before they look a node up. In `ShowEntry` the call is needed a second time after `SelectPatient`: that switch probably goes through `PatientClicked` and can leave the page stale again. `AppointmentChanged` and `RefreshEntry` should skip a stale page. Patching single nodes into a tree that is empty would only put wrong rows in it, and the later rebuild reads the stored rows anyway.

One consequence remains. While a page is stale, its docked windows still show the earlier patient. That is acceptable because they are out of sight, and I will say so in the comment on the flag so nobody assumes otherwise. The hidden page's `ID` and `EinzelterminID` are still reset on every click, so nothing keyed on them points at the old patient.

A test should click a few patients with the second page behind and check that its tree stays empty and marked stale. Bringing the page to the front should then show the current patient's tree. `SeitenTree` or `TreeData` on a hidden page should return the current patient's nodes without the tab changing. A floating window of the hidden page should still be rebuilt on each click. `ShowEntry` on a record of another patient should select it on a page that was stale.